The program-level screenshot test in the main window tests is unreliable and has side effects. It samples grey levels in a hard-coded rectangle of the saved image to decide whether the 3D model is visible, so it depends on how and whether the view actually renders in the test environment. It also runs the real program against the developer's normal configuration, so every test run adds the temporary part file to their recent-files list. The test should still prove that a part file given on the command line is opened and that the screenshot has the requested size, without touching personal settings.

Today the test writes a small part file into a temporary directory and starts the built program with that file, a screenshot path and a size of 1280x800. It then checks the image size and calls viewShowsModel. That helper shrinks a fixed rectangle (260, 140, 1000, 560) by a quarter on each side, scans every fourth row and passes if any row's grey values spread by more than 40. The rectangle encodes assumptions about where the browser, ribbon, timeline and status bar sit, and the test only passes if the 3D view really draws. The program test elsewhere now has to force the xcb platform because the 3D view needs X, so on a headless or software-rendered setup this pixel check probably fails or flaps for reasons unrelated to opening the file.

The child process also inherits the system environment as is. Opening the part file records it in the recent list, so the run writes into the user's real QorCAD settings. That is a second reason to change the test rather than tune the threshold or the rectangle.

I want a signal that the file was opened which does not depend on rendering. The recent list is exactly that, and reading it also requires isolating the configuration. So I copy the system environment, point XDG_CONFIG_HOME at a config folder inside the temporary directory and give that to the QProcess. After a clean exit I read config/Tarnwick/QorCAD.conf there as an INI file and expect the "recent" value to be a string list holding only the part path. Because the directory is fresh, the list cannot contain leftovers. The size check stays, reduced to comparing QImage(shot).size() with 1280x800. I keep the 60-second wait and the exit-code assertion that prints stderr.

With the pixel helper gone, std::min and std::max are no longer used, so the algorithm include goes too. The test name should now say what it checks: the run opens the part file and saves the window at the requested size. Whether the model is visible is no longer covered here and, if wanted, belongs in a test that controls the rendering platform.